The classic visualizer's capability set offers several interchangeable ways to do the same thing. It can get its backend at construction or later. It can open by start, run, open or show. It can close by stop, close and shutdown. It can refresh its tracks in four different ways. The bridge and Backend each try these in their own orders and with their own fallbacks, so the behaviour is hard to reason about and hard to test. Each operation should have exactly one way to be done. A failing visualizer call must still never reach the caller.

Today `VisualizerBridge::start_classic` has two paths. It prefers `construct_with_backend`. Failing that, it calls a no-argument `construct` and hands over the backend through the `SetBackend` capability. It then opens the instance with the first capability it finds among `Start`, `Run`, `Open` and `Show`. `stop_classic` calls every one of `Stop`, `Close` and `Shutdown` it finds, then clears `RunningField::running`. `refresh_tracks` tries `RequestTracksRefresh`, `RebuildTracks`, `ReloadTracks` and `Refresh` in turn, and moves to the next one if a call throws. Meanwhile `Backend::notify_visualizer_tracks_changed` calls every one of `RequestTracksRefresh`, `RebuildTracks` and `ReloadTracks` it finds, which is a different policy for the same concept.

The cause is that the capability interfaces grew to cover every plausible spelling instead of the one the classic visualizer actually offers. The only real implementation, `ClassicVisualizer`, is already built with the backend. I still need to confirm that it implements `Start`, `Stop` and `RequestTracksRefresh`. If it does, the alternatives only add branches and tests.

I will collapse `ClassicVisualizerClass` to a single `construct` that takes the `Backend&`. That removes the `SetBackend` path and the need for a forward declaration of `Backend` in the header. Opening becomes `Start` only, closing becomes `Stop` followed by clearing `running`, and refreshing becomes `RequestTracksRefresh` only, wrapped in `quietly`. The other interfaces go from the header entirely, so nothing can quietly implement them and go unused. I could keep the interfaces and only trim the bridge. That would leave Backend and the bridge free to drift apart again, so I won't.

Some behaviour changes are deliberate. A failing `request_tracks_refresh` no longer falls through to another method. The visualizer's own next frame makes up for it, and I'll say so in a comment. A throw from `start` still lands in the catch, which calls `stop_classic`, so the bridge stays closed. The bridge also forgets the instance whether or not `stop` throws, and I'll note that next to the call. An instance without `Start` is now simply constructed and not opened. With a single implementation, that is acceptable. In Backend, the local `guarded` lambda is replaced by `quietly`, which needs its header included there. `hint_visualizer` is still called afterwards.

The tests must follow the new shape. The recorder's class factory takes a `Backend&`, and the recorder drops its `set_backend`, `close` and `rebuild_tracks`. The `ShowOnly` fixture goes. Opening must record exactly `start`, and closing exactly `stop`, with `running` false afterwards. The failure test keeps `request_tracks_refresh`, `update_state` and `stop` failing and checks that nothing escapes the bridge. In the Backend reentrancy test, the expected calls become `request` then `hint 2`. I also need to check other users of these capabilities, such as the preset manager, for references to the removed interfaces.